The code that wires an amplifier connection is written out twice: once in AmpSession::Connect and once in the main window's constructor. The recorder, device link, link configuration, connection controller and read-back setup are assembled by hand in each place, so the two can drift apart. One shared way to build this is wanted, so that both start-ups stay identical.

Today AmpSession::Connect wraps the transport in a CountingTransport. It then builds a SentCommandRecorder over it, a DeviceLink over the recorder, calls configure(LinkConfig{}), creates the ConnectionController with a marker-file predicate that always returns false, and calls SetReadBack with options_.verify. CMainWnd does the same steps over the backend's transport, with read-back forced on and the controller's default predicate. I will move the assembly into a single builder, BuildAmpStack in model/sync. It returns the recorder, link and controller, and each caller moves them into its own members. Making AmpSession own this through a subclass or an extra layer would not suit the window, which has its own member layout. A plain function returning owned pieces keeps both owners as they are.

Order matters. The view has to exist before the builder runs, because the controller keeps a reference to it, so I create view_ first. The link must outlive any use by the controller, and these members were built in this order before. Their declaration order probably still decides destruction, but I should check it. The session keeps its always-false predicate, now with a comment saying a client never offers the forced upgrade those marker files control. A test should check that both paths still configure the link and pass the same verify flag into read-back.